The contactors table in the element data report lines contactors and thermal relays up by their position in the list. When the counts differ, for example two contactors and one relay, a row goes missing. Each contactor should share a row with the thermal relay directly below it on the drawing. Any contactor or relay without a partner should still get its own row, with "-" in the other half, so no element drops out of the report. Contactors that are calculation points should also appear in the calculation results report.

Today the contactor section collects contactors and then thermal relays into one list, in list order in Drawing mode (m_nMode == 1). It then builds a row per element through the generic element-row path. Nothing ties a relay to the contactor it actually belongs to, and the pairing by position is what loses rows. I'm moving the section into its own routine. For each contactor, it asks the source list for the neighbour below. It takes that element as the partner only if it is a kKindThermal still in an unpaired copy of the relay list. Removing it from that copy stops one relay from being claimed twice. Every relay left over then gets a contactor-less row. The row builder takes two nullable pointers and first fills every cell with "-". The contactor fills columns 0–4: name, voltage, poles, type name and Ith. The relay fills only its name in column 5, because there is no thermal relay model to draw texts from yet. The row is 35 high. When the mode is below 3, column 9 gets the one-line "Not calculated", because the two-line text would not fit.

The header also needs the new declaration. Separately, DoMakeRowCalcResults needs a kKindContactor case so that contactors at calculation points show their R/X/Z values and current triples. The test should build two contactors with no relay and check several things: both rows exist, the height is 35, there are 10 cells, cells 5–8 read "-", column 9 reads "Not calculated", and the last row has spacing 20. It should then check the calculation-results row of the contactor that is a calculation point, and check "-" from column 8 onwards for the one that is not.